Fetching through table handles is slower than it should be. Each fetch looks up its SQL text and then asks the statement cache for a prepared statement. Opening many handles on the same table and order builds and looks up the same text again for each one. Cached statement references should be reused across calls, and across handles where the SQL text is the same. A reused reference must never point at a statement that was finalized when a connection closed or was dropped.

Today each TTable::Impl keeps a memo from shape key to SQL text. On every fetch it calls stmt() with that text, which means a hash lookup in the statement cache each time. If I want to keep a dbi::Stmt pointer across calls, the danger is the cache itself. closeScratchDatabase clears scratchStatements, and dropConnection clears nativeStatements. Either one finalizes the statements, so a held pointer would dangle. The dbi layer currently gives callers no way to notice that this has happened.

I plan to add a counter in DbState that starts at 1 and is incremented right after each of those two clears. I will expose it as dbi::statementGeneration, with a header note saying that a kept Stmt reference is valid while the value stays the same. Callers then record the generation next to the pointer and call stmt() again when it differs. Starting at 1 means a zero-initialised slot never matches. I prefer this to having dbi notify every handle: a notification needs a registry and lifetime bookkeeping, while a number comparison is cheap and local. On the table side, I will share the statement between handles when the text depends only on the table, order, dialect and key, meaning no visibility text and no active predicate. Otherwise it stays in the per-handle memo.

Separately, I am opening the scratch in-memory connection with SQLITE_OPEN_NOMUTEX, since it is private to this state. A test should fetch through a handle, then close and reopen the connection (or the scratch database), fetch again, and get correct rows with no use of a finalized statement. It should also check that two handles on the same order return the same results.